A damaged ".x" model can make assimp's ".x" reader read through a null pointer and take the whole engine down. Loading one should instead fail cleanly, with a single "cannot load" log line. A model that fails should be tried and reported only once per opening, not on every create call.

Today ModelCache::Get reads the file and hands the bytes straight to ModelLoader::Decode in our own process. The LooksLikeXFile check keeps the other assimp readers away, but the ".x" reader itself can still dereference null on damaged input. So a bad file crashes us instead of returning nullopt. Decoding through ModelImportProcess, which runs the same import in a child process and reads the answer back, turns that crash into an ordinary error string. The fuzz target should probably call it too, so it exercises the path the engine really takes. There is a second issue. On failure Get logs and returns nullptr but caches nothing. Every later iMeshCreate or iSpriteCreate on the same path would re-read the file, start another child process and log again.

I will store a nullptr under the key, so the cache lookup returns it at once. Since Get already returns nullptr on failure, callers must already treat a null model as failure. That needs a look. The lifecycle test should use a second damaged ".x" file that trips the child path. It should then check that asking again for both garbage files gives 0 and adds no log lines.